When the game or the launcher has no display, it falls back to running headless. That happens when no display is named, when the named one cannot be opened, or when --headless is given without a script. With no script, the run sits on a fake clock that nothing moves and takes no input, so it hangs for good. It should instead say in one line why it cannot run and end at once with status 1.

Today the ScriptSession constructor treats --headless, a script, or a failed StartDisplay all alike. It prints "no display (...); running headless" when the fallback was not forced, installs the fake clock and builds a ScriptRunner. Without a script, only a script's ticks could move that clock, so the program waits forever. I also want StartSdlDisplay to stop SDL quietly falling through to its offscreen driver, which would hide the same failure. That probably belongs in the display-request side, not here. I keep the session as the place that decides, because it already knows whether there is a script and which reason StartDisplay gave.

When the backend is Null and there is no script, the session writes "no display to show its window on (WHY) and no script to run it without one (--script FILE); it ends". WHY is "--headless" when forced, else the reason. It then marks itself unable to run through a CanRun accessor, and RunQm3 and RunVespar32 return 1 right after building the session. The header comments and the exit-status docs need updating too. A test should cover all three cases (no display named, an X display that cannot be opened, --headless) and expect the one line and status 1, promptly.